The playback benchmark no longer builds, because the engine's input options now take one more field. The "time from prepareAsync to first PCM" measurement is also private to this program. Other benchmarks probably need to measure the same thing in the same way, and a private copy invites drift. The benchmark should compile again and keep its behaviour for a local file and local HTTP. That behaviour is to open the input with no extra hints and report the median first-PCM time over 15 runs. The measurement should come from one shared place so every benchmark reports comparable numbers.

Today `engine_decode` builds `orv::InputOptions{path, "", ""}` with three strings. The options struct now has a fourth member, so I pass one more empty string. Empty is the right value for a plain decode. The fourth member's exact meaning still needs a check in `media_input.h`. Probably it is a hint the engine looks at only when non-empty, in which case leaving it blank keeps the decode benchmark measuring what it measured before. The open path also now looks up a demuxer from the Content-Type or the URL extension. For a local file the extension lookup may now pick the demuxer directly. I should keep that in mind when comparing numbers.

The first-frame timing currently lives here as `first_frame_ms` plus a `size_of` helper. For each run it deletes the capture file, sets the data source and starts a timer. It calls `IjkMediaPlayer_prepareAsync(0, 4)` and polls the capture file's size every 200 µs until it is non-empty or 10 seconds pass. It records the elapsed milliseconds and resets the player. At the end it sorts the times and returns the element at index size/2. I am moving this into a shared header as `bench::first_pcm_ms` with the same arguments: URL, capture path and run count. The two call sites then only change names. I prefer a shared header over copying the loop into each benchmark, because the polling interval, timeout and median rule are exactly what must match for numbers to be comparable.

Things to watch: the shared version has to keep the same semantics. That means removing the capture before each run, resetting after each run, and counting a timed-out run as roughly 10 s rather than dropping it. Otherwise the printed medians silently change meaning. After the move, includes such as `<filesystem>`, `<algorithm>` and `<thread>` may still be used elsewhere in this file, so I check before pruning them. To verify, the program should build, both "local file" and "local HTTP" lines should print plausible figures, and the decode section should still open the file without the "engine could not open" exit.